`pedprep draw -o NAME` writes the drawing to whatever NAME it is given. That includes a file that belongs to the run folder being drawn, such as the passport, definition, pedigree or marker data. If the name points at one of those, the drawing overwrites it after the run has been read. The user loses their input without any warning. `draw -o` should refuse any name that is a file of the folder. The refusal should come before any work is done, say which name was refused and why, and leave the file untouched.

Today `RunDraw` builds the DOT text and then hands it to `Deliver`, which writes it with `output_folder.WriteFiles({{path, bytes}})`. Nothing compares `request.output` with the files the run is read from. `ObserveRunOrReport` reads the folder first and the write comes last, so pointing `-o` at an input file quietly replaces it. The report command has the same exposure, and it has an extra input of its own, the reference file. The import side already has an ad hoc identity check in `ProblemsFileRefusal`. So this is a shared concern that belongs in one place.

I'll use the shared output guard here instead of another local identity check. At the start of `RunDraw`, I construct it over `output_folder` with the label "the drawing" and tell it about the folder's files through `KeepFolderFiles(folder, request.folder_name)`. When `-o` is given, I ask it for a refusal before `ObserveRunOrReport` runs. That way a bad name fails fast and nothing is rendered. The message names `-o`, escapes both the path and the reason with `EscapeControlBytes`, and ends with "nothing written". It returns `kExitInputError`, the status a failed write already gets in `Deliver`. An empty `output` means standard output, so it is skipped. `Deliver` then takes the guard and writes through `guard.Write(path, bytes, out)`, so the same rule also applies at write time. Its existing catch of `InputError` still reports failures. The guard is also handed `out`, which it may use for a note. What it writes there still needs a look.

Edge cases a test should pin down are these. A `-o` naming each input file is refused with the exit status above, the file's bytes are unchanged, and nothing is rendered. A name reaching the same file by another path, if the guard compares identities, is refused too. An ordinary new name, and no `-o` at all, still behave as before. The report command needs the matching change, which also keeps the reference file.